Every row record now carries a companion-group number as well as the older include flag. The struct should not grow for it, because a listing can hold a million rows. It also means test code should be able to build a row from just its seven dictionary fields, without spelling out the optional fields that come after them.

ItemRecord has include as a plain bool, then missingMetadata, listedIdentity, and companionGroup as a separate quint32 at the very end. That trailing quint32 probably costs extra room per record across a million rows. Tests that build records by brace initialisation have to write std::nullopt for missingMetadata. I want to make companionGroup a 31-bit bitfield that shares four bytes with a one-bit include, placed right after include. I'll add a static_assert that caps sizeof(ItemRecord) at 120 on 64-bit builds, so a later field can't quietly grow it.

Moving the field changes the positional order. Both emplaceBack calls in VOKApplication's appendFileRow and appendUndatedFileRow now need an explicit 0 for companionGroup, placed before the missingMetadata nullopt and the identity. In the tests I'll drop the trailing std::nullopt, because with default member initialisers, brace initialisation with seven values leaves the rest at their defaults. I also need to check that the bitfield default initialisers compile with our C++ standard. The existing naming tests should pass unchanged, since keyedFields and equality still leave companionGroup out.